Signature containers (ASiC) are not reported properly today. The verifier has no way to say which of a container's files each signature vouches for, and it flags no files that are left uncovered. Users should see, for each container, which files are signed, which carry only the container's time stamp, and which nothing covers. Anything odd found while reading the container should also be reported as a warning.

Today Signature_info records each signature's match and countersignatures, but nothing about which files it covers. Envelope_info knows a single content and whether it is detached, which fits plain envelopes but not a container holding many files. The layer report also treats a missing content as a failed extraction, so a container with no single document would probably be reported as an error. I'll give Signature_info a list of the files it covers (its document, or the manifest entries whose digests hold). Envelope_info gets the container's files, each with its bytes and a timestamped flag, plus reading warnings and an uncovered() helper. That way a file's coverage comes from the signatures' lists rather than a second, separate map that could disagree with them.

Edge cases: META-INF entries are left out of the file list. A file covered only by the container's time stamp still counts as uncovered, since no signature covers it. Outside containers, covers stays empty. In Layer_analysis, an empty content must not raise the extraction error when there are container files, and Asic_container counts as timestamped-only. Each warning and each uncovered file becomes its own warning line. The batch report needs matching fields. Tests should pin down that uncovered() excludes signed files but not files covered only by the time stamp, and that a manifest entry whose digest fails is not counted as covered.